Several declarations in this source file wrap their parameter lists at a narrower width than the project's formatter uses. The StripCross and MoreFillProcess signatures are examples. Sibling files are also inconsistent in line width, pointer and reference placement, and continuation alignment. Running the formatter therefore produces noise in unrelated changes. Bring this file to the project-wide formatting so that formatter output is a no-op, without changing behaviour.

In this file, the StripCross and MoreFillProcess signatures break their parameter lists early. StripCross pushes `uint8_t down` onto the second line even though it fits on the first at the wider column limit the other files are being reformatted to. MoreFillProcess splits its eight parameters across three lines at shorter breakpoints. The reformatting in the related files shows what the configured formatter now expects. It packs declarations and calls up to a wider limit and binds `*` and `&` to the type. Continuation arguments align under the opening parenthesis. This file simply has not been run through that formatter.

I will let the formatter rewrap these two signatures rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks move. Parameter order, names, types, and the bodies stay the same, including the thrClearBelow calls with their offsets and thresholds. So there is no behavioural edge case. The only check is that the build still compiles and the existing tests still pass. A useful guard is for CI to run the formatter in check mode, so this file and the others stay clean.